When a GBK-decoded text holds bytes that are no GBK character, the codec escapes them as lone surrogates, and those do not come back intact once the text passes through an HTML page or a script. Such texts should round-trip through the page unchanged.

Today the GBK codec turns each invalid byte into a lone surrogate, 0xDC00 plus the byte, so 0xFF becomes 0xDCFF. A lone surrogate is not a valid Unicode scalar value. Along the way into the web view and back, through UTF-8 conversion or the HTML and script layers, it probably gets replaced by U+FFFD. That breaks the promise in CarriesTextsAPageCannotHold that these escapes come back as they went in. I am moving the escapes into the private use area at 0xF700 plus the byte. Those are ordinary characters that any page or script carries through untouched. I prefer this to special-casing surrogates at every boundary of the view.

The codec's decode and encode sides both need to use the new base. The shared invalidByte helper used by the tests and fuzzers needs the same change, and anything else that builds 0xDCxx escapes still needs a look. One edge case needs thought. A genuine U+F7xx character in real text would now read as an escaped byte, so how the encoder treats that range needs checking. The test should pin down three cases: 0xF7FF in the middle of a text, 0xF781 at the end, and 0xF780 at the start right before a NUL. Each must survive the document, a script's arguments and its result.